A coin dropped into the coin changer after a payment's change has been worked out is only written down as change owed and not paid, so the customer loses it. The changer should pay such a coin back once its own payout is over, and only what it cannot pay should be written down. Also, a coin credited while a completion is already running must not start a second completion, which would ask the changer for change again.

In `Cash::CreditCoins`, each coin goes through `s.reporting().PaymentCredited`. When the money arrives after the change was worked out, that call returns true (`afterChange`). On the reporting side, this late money is recorded at once as a shortfall, with no device expected to pay it back. Only the cash device can change that, because only it knows the coin came from the CF7000 changer on "MSComm17". So I work out a `changer` flag here and pass it to `PaymentCredited` as a new `paidBack` argument. The reporting side then keeps the late amount in `LateMoneyOwed()` instead of writing it down.

The flag also needs `!Timer9().enabled()`. While Timer9 is pending, a completion is still to run, and that completion will count this coin in its own change. Paying it back as well would pay it twice. After the coin message has gone out, if the coin was `changer`, `afterChange` and something is owed, I call `cf7000().PayBackLateCoin` with that amount and the transaction id. On the changer side, the payback has to wait until the payment's own payout has settled, and then report under the same id. A coin with an empty payment id is not paid back; the reporting side keeps writing that one down. After a restart, money not yet paid back should be written down once rather than paid.

I also guard the Timer9 restart with `!CompletionUnderWay()`. A completion that ran while the message was out has already counted this money. Tests should check that a late changer coin triggers a payback with the right amount and id. A late coin from any other acceptor should still be written down. A changer coin while Timer9 is enabled should not be paid back. Timer9 should stay off while a completion is under way.